A few spots in the element-balance code cram a whole function body or loop body onto the same line as its header. The worst are the stem and branch weighting loops in BalanceOf and the favoured-element loop, which run well past a comfortable width. The rest of the file, BranchElement for example, already puts bodies on their own lines. These spots should match that layout so they are easier to read and review. Behaviour must not change.

StemElement is a one-line function, and the three for loops in BalanceOf keep their single statement on the header line. The two weighting loops add one to b.weight for each stem (year, month, hour) and each branch (year, day, hour). The last loop appends up to two entries from kElements to b.favoured. These lines are long and differ from the multi-line layout BranchElement and the stable_sort lambda already use, so they are harder to scan and any edit produces a noisy line diff. The fix is purely about layout. I move each body onto its own indented line and leave every expression exactly as it is.

I could also wrap the loop bodies in braces, which some styles require. I am not doing that here, because the file's existing short loops seem to go without them and I want the change to stay whitespace-only. The thing to watch is that nothing slips during the reflow: the loops must still cover the same pillars, the month branch must keep its extra weight of three, and the `i < 2` cap on favoured must stay. No other file needs to change for this. Existing tests of BalanceOf should pass untouched, and since no behaviour is new there is nothing new for a test to pin down. If the project runs a formatter check, it is probably worth confirming that it accepts the result.